Running describe on several files reads each one directly inside the geosig process. If a reading library crashes, hangs or exhausts memory on one bad file, the whole command goes down, and the other files get no report and no JSON record. Describe should be as robust as batch and voxelize: a reader that fails should cost only that file an error, and the run should go on to the next file. Output order, the progress line, the text and JSON formats and the exit status should stay as they are, and worker resource limits should be settable from the command line.

Today DescribeCommand::Run loops over _files and calls DescribeFileRecord in-process for each one. When the result carries an error, it reports the failure, counts it and sets status. In JSON mode it adds the record, and otherwise it prints a text report, putting a blank line between reports. Because the reader runs in our own process, a segfault or a runaway allocation cannot be caught, so a single hostile file ends the command. The batch command, voxelize and the Python bindings are all moving to forked workers, so describe should use the same machinery. That means DescribingTask wrapped in ReportingFailures and run on a WorkerPool built with _limits, with the limit flags registered through AddWorkerLimitOptions.

I run the pool with one job. Readers must not share a process, but the real reason for one job here is ordering. With one worker the outcomes come back in input order, so the text output stays sequential. I can then show progress for index + 1 from inside the callback, without any reordering buffer. A successful outcome carries the report as text, so I parse it back with Report::parse. A failed outcome carries the reason, so I build a FailureRecord for JSON and call ReportFileFailure as before. The first progress line has to be shown before the pool starts, which calls _files.front(), so I want to check that the required option guarantees at least one file. Pool infrastructure failures such as fork errors surface as exceptions. I catch those, erase the progress line, print a "geosig: describe:" message and return ExitStatus::FileFailed, which matches what batch does.

Tests should cover several things. Mixed good and bad files should give records in input order. A failure should set the status without stopping later files. JSON mode should include failure records. Text mode should keep the blank-line separators between successful reports only. A crashing or over-limit reader should yield a per-file error and not kill the process.